The ASN.1 value API that the RAS tests and the test gatekeeper use is named in lower camel case: boolean(), text(), has(), is(), alternative(), at(), choice(), plus the free functions asn::ipv4 and asn::aliasText. The rest of the C++ code, meaning H323EndPoint, TestGatekeeper, SendInfoRequest and so on, uses UpperCamelCase for functions. The asn value type and its helpers should follow the same convention, so every call site reads consistently and nobody has to remember which library uses which style. Test behaviour must not change at all.

Today this test file checks RAS messages through the asn::Value interface. It reads booleans with boolean(), strings with text(), checks optional fields with has(), checks CHOICE alternatives with is(), gets the chosen body with alternative(), indexes sequences with at(), and reads the choice number with choice(). It also calls the free helper asn::ipv4. Everything else in the file, apart from standard library calls such as size(), at() and push_back(), is already UpperCamelCase, for example gk.EndpointId(), ep.GetListenerAddress() and gk.MessagesOf. So the lower-case asn calls are the odd ones out.

What I need is a project-wide rename of the asn value API to UpperCamelCase. This file is only one consumer of it. The renamed methods are Boolean, Text, Has, Is, Alternative, At, Choice, and Ipv4 for the free function. The other test files and the test gatekeeper implementation need the same treatment. That covers Select, IndexOf, Get, Bytes, Elements, Integer, Size, IsUnknownAlternative, asn::Decode and asn::AliasText. The ASN.1 library itself, and probably the H.235 token code that walks these values, must rename its declarations in the same step, or nothing compiles.

I could leave the old lower-case names in place as deprecated aliases next to the new ones. That would let the migration happen in pieces. But the users are all in this codebase, and keeping two spellings of each accessor is exactly the inconsistency I'm trying to remove. A single clean rename, where the compiler flags every missed call site, is simpler. I'll check whether anything outside the tests calls these names and update it too.

Some names need care. Boolean, Integer and Text as member functions are fine in C++. Still, I should make sure none of them clash with a macro or type in the platform headers the library includes; Boolean in particular can turn up as a typedef in some system headers. Is and Has are only case changes and carry no such risk. The field constants, like R::keepAlive, h225::RasMessage::unregistrationConfirm and h225::InfoRequestResponse::cryptoTokens, stay as they are. They mirror the ASN.1 component names and are not function names. The same goes for the string field lookups, such as "cryptoTokens" passed to IndexOf.

In this file the edits are purely mechanical. The keep-alive loop keeps checking that each lightweight RRQ has keepAlive set, the right endpoint and gatekeeper identifiers, no terminalAlias, and crypto tokens. The unregistration tests still expect a confirm, and then a reject once the endpoint is no longer registered. The information request test still compares the callSignalAddress and rasAddress from the IRR against the endpoint, and the reregistration test still collects choice numbers into a vector of uint16_t. No expected value or timing bound changes, including the check that keep-alives stay under 5 times timeToLiveSecond.

For verification, the existing tests are the test: the whole suite should build and pass unchanged. No new test is needed, because behaviour is identical. The point that needs care is that the suite covers every renamed accessor, so that a missed rename shows up as a compile error and not as a silently unused old overload. Removing the old names outright makes sure of that.